When an encoder-layer configuration is rejected, the planner returns the same generic graph error whatever the cause. The user cannot tell whether the sequence length, the head count, the block sizes, the tile count or the data window is at fault.

The planner also accepts data windows that run past the end of tile SRAM. It accepts windows that overlap the exchange window, where the GEMMs stage received blocks and would overwrite the data.

The rejection should name the first broken condition with the actual values. Those two window cases should be refused as well.

Today `validate` folds every condition into one boolean and returns `graph_error(CONFIG_ERROR)` when it is false. The test matches that: it runs a table of bad configurations through `plan_encoder_layer` and compares each against the same bare `CompileError::graph(message)`. Nothing checks `data_limit` against the top of tile SRAM. Nothing stops `data_base..data_limit` from overlapping the exchange window. The GEMMs write staged blocks into that window without looking at what lies there, so such a plan would corrupt its own data.

I will split the check into one function that walks the conditions in order and returns a string describing the first one that fails, or an empty string. `validate` then attaches that string as a note to the same graph error. I keep the error kind and the main message unchanged so callers that match on them still work. The note carries the detail, formatted with the real values, and addresses in hex.

Order matters because the test pins the first failure. Rows come first. The non-zero checks come before the divisibility checks, so a zero head count cannot reach the modulo. Next come divisibility by heads and the 64-column multiples, then alignment and base below limit. The new SRAM bound follows, then the exchange overlap, and the row block last.

The overlap test is a half-open interval check: the base must be below the exchange window's limit and the limit above its base. A window that starts at the exchange base overlaps. One that ends exactly at the exchange base does not. The block MLP and flash attention planners are getting the same kind of notes, so the wording should match across them, for example "data base 0xa0000 is not below data limit 0xa0000".

The test table needs a third field for the expected note. Each case's note must reflect the default `small_layer` values: hidden size 128, feed-forward 256, 2 heads, base 0xa0000. I will add two cases. One sets the limit to 0xf0000, past the SRAM end at 0xe8000. The other moves the base to 0x50000, so the window overlaps the exchange window 0x50000..0x58000. The loop then compares against `CompileError::graph(message).with_note(test.note)`, which pins both which check fires first and its exact text.